The first-run photo folder lookup sits in the config code, and the tray's autostart code keeps its own copies of the home-folder, XDG and folder-creation helpers. Where files live on Linux should be answered in one place so the copies cannot drift apart.

Right now config defines firstRunPhotoFolder itself. It returns SKYLOOM_FIRST_SET_SOURCE when that variable is set and not empty, and otherwise returns /usr/share/backgrounds/mate. makeFirstRunSet then looks for a "nature" folder inside that path. The answer is really a desktop location, though, and the platform layer already handles XDG folders and the home folder. The autostart code in the tray does the same job a second time with its own homeDirectory, XDG_CONFIG_DIRS parsing and mkdir loop. I want one owner for all of these answers, so I am moving the function into platform next to the other location functions and having config call platform::firstRunPhotoFolder.

The behaviour has to stay the same. The variable still wins only when it is non-empty, and the fallback path is unchanged. I also need to take the declaration out of config's header. Any other caller of config::firstRunPhotoFolder probably needs a look. A test should set the variable, then clear it, and check both results.